The atomic-file helpers and the translation setup live under "workflow" even though they are plain file and locale plumbing, not workflow logic. They belong under a "files" name, and every program that uses them should follow. The point is that the name says what the code does.

Right now this program's main includes workflow/atomic_file.h and workflow/translations.h. It calls workflow::removeStaleTemporaries on the AppDataLocation path to clear saves that a killed window never finished. It also calls workflow::installTranslations with workflow::windowLocale(). The helpers do file and locale work that their header path and namespace do not name, so I am moving both headers under files/ and renaming the namespace to files. This file then only needs new include paths and new qualifiers. Behaviour stays the same: the same arguments, the same call order, and fonts still installed after translations.

The render command's main has to change too. It uses removeTemporariesOnSignal from its signal handler, and it calls installTranslations with QLocale::system(). The test runner's main, which installs translations, changes as well. I am not keeping a workflow alias. A clean rename makes the compiler catch any caller I miss, and those are probably build-file source lists. No new tests are needed. The existing tests should simply build and pass under the new paths.